Downloads need two fixes. First, an output path ending in "/" should mean a directory. If that directory does not exist yet, it and any missing parents should be created before anything is requested, and the file should take the service's name inside it, just as it does for an existing directory. Second, a download killed before its final rename leaves a hidden temporary file behind. The next download into that directory should remove such files when their writer process has ended, and touch nothing else. Without this, users get confusing failures and leftover clutter accumulates.

Downloads write into a hidden temporary file named after the document id and the writer's pid, then rename it into place. When the output names an existing directory, the file goes inside it under the service's name. A path like "newdir/" that does not exist yet probably gets treated as a file name, or fails late after the request has already been sent. A process killed between writing and renaming leaves its temporary file for good, because nothing ever looks for it. The config writes already clean up their own temporaries from gone writers, so downloads are the odd one out.

For the trailing slash, I want the directory, with its parents, created before the request. If a regular file sits where the directory should go, the command fails with "create directory file/" caused by "Not a directory", nothing is requested, and the file is left alone. An existing directory written with a trailing slash behaves as it does today. --force must not change any of this. When the service gives no name, the error stays what it is now and the freshly made directory stays, empty, rather than being rolled back. Rolling it back would mean tracking which parents this run created, and that is not worth it.

For cleanup, the key question is what counts as ours. A name matches only if it has a leading dot, a non-empty id, which may itself contain dots, then ".download.", then a pid. The pid must be the whole last part, decimal, above 0 and within pid range. I want this parsing in a small detail function, download_temp_writer, so it can be tested directly on the edge cases: signs, trailing spaces, a ".part" suffix, 2147483648, zero, a missing id, and the config's ".tmp" temporaries. Only regular files are removed. Directories and symlinks with matching names stay, and so does anything whose writer is still alive, including the current process. Cleanup looks only in the target's directory, never the current directory when the output points elsewhere. It runs before the request, so a download that then fails still cleans up. It is skipped entirely when writing to standard output, since no directory is involved there.

I could reuse the config cleanup's matcher, but its name shape is different, with a random suffix and ".tmp". Sharing one pattern would risk removing the wrong family of files. A dedicated parser keeps the two apart.

Tests need a pid that is certainly gone. The auth test forks a child, has it exit, and reaps it inline. I'll move that into a shared gone_pid helper in the process support code, which also retries waitpid on EINTR, and switch the auth test to use it. The project document download tests and the billing invoice PDF tests can then use it too, since both go through the same download path and should get matching trailing-slash and cleanup cases.

The flow tests should cover these outcomes. A new directory and a nested new path each end with the file under the service's name, with and without --force. A missing service name leaves only the new directory. A file blocking the directory path means no request at all. For cleanup, I need four scenarios: stale temporaries removed while every decoy survives; files only in the target's directory; cleanup still happening on a 404; and nothing touched when writing to stdout.